Several conditionals in the script driver, and in the JSON value helper it uses, do not match the layout the rest of the code follows. Some put a condition and a long throw on one line that runs past the column limit. Others put an if/else chain entirely on single lines. This makes the code harder to read and review, and a formatter run produces noise. The code should be laid out consistently: short else-less guards may stay on one line, everything else should be wrapped. Behaviour must not change at all.

The driver code today packs conditions and their statements onto single lines in a few places. In Number, the check on the from_chars result and its ScriptError throw share one line, and that line is long. The arity lambda inside Command does the same for the "wrong number of words" error. So do the rand loop's range check and the loop in PrintState that writes each StateField. Click and Answer write whole if/else chains one branch per line: hover versus click for LblMod, and the Yes/No/OK/Cancel/text: cases for dialog answers. The JsonValue template in the header is written the same way with its if constexpr chain.

The trouble is only layout, and the layout is inconsistent. Short guards such as the "rand needs numbers" throw and the early return when the form isn't visible read fine on one line and fit the width. The long lines and the else-chains do not. The rule I want is the one those surviving one-liners already follow. A single-line if is fine when it has no else and fits. Otherwise the body goes on its own indented line. Applying that everywhere means an automatic formatter pass leaves these files alone.

I could wrap every branch in braces instead. That touches more lines and departs from the brace-less style of the surrounding short guards, though, so I'll just move the bodies onto their own lines. I also won't collapse any of the chains into lookup tables or a switch, because that would be a real code change dressed up as formatting. The Answer chain especially should keep its exact order. The "text:" prefix test has to stay after the exact-match cases, and the final else has to keep throwing "unknown answer".

Binding is the main thing to watch. In Click, the hover if/else sits inside the braced LblMod branch, so splitting it cannot attach the else anywhere new. In Answer, every else already pairs with the if just before it. In JsonValue, the if constexpr chain keeps its discarded-branch behaviour because only whitespace moves. Error message texts such as "bad ", "not in [0, 1): " and "wrong number of words for " must stay character for character, since script tests probably compare them.

The header holding JsonValue changes alongside this file, because the same if constexpr chain sits on one line per branch there. I also want to check the rest of the project for other spots that break the same rule, so the formatter stays quiet everywhere and not just in these two files.

No new test is needed for behaviour, since nothing should behave differently. The existing driver scripts should still produce identical output. That includes the JSON state dump from PrintState, the dialog queue contents from answer lines, and the error texts for bad numbers and bad arity. Running the formatter in check mode over these files should report nothing, and that check is worth keeping so the layout doesn't drift back.